The window model holds only the field texts, the material, the mechanical model and the multi-span check boxes. The continuous mullion's storeys, the site that the load helper used to derive Wk and Ek, and the profile, shape or drawing behind Ix, Wx and An are all lost. A project cannot carry them, so reopening one shows plain numbers with nothing to say where they came from. The window should keep these inputs with the fields they produced and save them in the project. They should stay only while they still describe the numbers: once the user types a different value into a derived field, the source behind it goes.

Today the model stores the texts, the material item, the model and the multi-span boxes. Apart from ResetInputs, SetFieldText is its only way to write a field, and every writer uses it the same way, whether that is a switch, a project being opened, a command line, or the user typing. ResetInputs restores the initial texts and material. The missing piece is a place for the chain, the site loads and the section source, plus a rule for when a source stops being true. I'll put all three in one extras value (TExtraInputs, from a new header) held as a member, because the project file and the settings path can then pass it around whole.

The key choice is how to tell the program's writes from the user's. I could make SetFieldText drop the source itself, but the apply calls write Wk, Ek, Ix, Wx and An through SetFieldText, and switches and project loading rewrite texts all the time. Putting the drop there would throw away the source at exactly the moment it is recorded. So SetFieldText stays as it is, and a separate EditFieldText handles what the user types. It returns early when the text has not changed, so merely re-committing a field keeps the source. Otherwise it calls DropExtrasWrittenOver. ApplySiteLoads and ApplySection write their fields first and record the source last. ResetInputs drops the site and the section but keeps the chain, because the chain describes the mullion and not any field's value.

Other pieces follow from this. The input handlers in the view probably need to switch to EditFieldText, and I still need to check them. The project format goes to version 2 with chain, site_loads and section keys, and files that are still version 1 continue to accept only their old keys. Settings given over a project must drop the extra input that wrote an overridden field. The tests should cover the per-field drop table: Wk and Ek drop only the site, Ix, Wx and An drop only the section, and Gk or B keep both. They should also check that an unchanged edit is a no-op, that ResetInputs keeps the chain, and that a version 2 file round-trips.